The computer player cannot be used on its own. Its turn logic both decides what to do and carries it out. It writes into the campaign state, drives the action panel, draws badges, writes the battle log and passes the turn, all through a world interface that the window implements. So the headless campaign runner and the window cannot share one engine for computer turns, and testing the computer's decisions needs a fake world. The computer's move should be a plain decision that whoever runs the game applies, the same way as a human's action.

Today `comp_ai` takes the mutable `CampaignState`, an `ActionPanelModel`, a `TurnWorld` and the roster. For an augment it calls a local `augment` helper. That helper sets `action_type`, fills unit slots from the roster up to `augment_max_fill` (capped at `kRosterSlots`), draws the count badge with what the cell now holds, passes the turn, appends a log line with the fill target and checks the turn limit. For an advance it opens the action panel with `b_mode`, moves every available unit but the last into `chosen`, and clicks through `Command3_Click`. For a pass it calls `pass_turn(state, false)`. The result comes back as an `AiOutcome`.

The trouble is that choosing and doing are fused. The fused version needs a world object that can fight battles, paint and log, and a panel model that only the window really has. A headless runner has to fake all of that. The turn effects of an augment (badge, log, turn limit) are also written out a second time here, apart from wherever human actions get applied. I want one engine that applies actions whether they come from a click or from the computer.

So I'll turn this into `computer_action`. It takes the state as const along with settings, roster and random, and it returns an `Action`. A fill becomes an `ActionKind::fill` action on the chosen cell whose target is `whole_value(settings.augment_max_fill)`, and whose `units` list holds the entries to add. The slot loop stays the same: from the current unit count plus one up to the smaller of the target and `kRosterSlots`, taking the roster slot when it is at position two or later and not blank, otherwise `roster[0]`. An advance builds the action through `advance_action(state, cell, target, {})` and shifts units from `stay` into `units` until one is left. This keeps the rule that the last listed unit stays behind, without touching a panel. A pass returns a default `Action`. I could have kept `comp_ai` and added a second world just for the runner, but that keeps the side effects doubled. Returning data is smaller and easier to test.

There are edge cases. When the current team lies outside 1..`kTeamCount` the old code still drew the badge, logged and passed the turn. Now it returns a fill with no units, so the engine has to give the same effects for that. When the cell already holds as many units as the target or more, the list is empty. The engine must still show the real count on the badge while the log keeps the fill target, as the old comment notes. The default action has to mean a pass without turn credit, matching `pass_turn(state, false)`.

Elsewhere, the engine (`TurnEngine`) has to apply these actions: the badge, log entry, turn passing and turn-limit end for fills, and the battle for advances. `AiOutcome` callers, the window's `WindowWorld` and the play code need to move onto the engine. The runner's options probably need a look too. The tests drop `FakeWorld` and drive the engine instead.

Tests should check several things. With a seeded random, an augment choice gives a fill whose units fill the gap from the roster, and blank slots fall back to the first entry. A fill target beyond the roster slots is capped. An advance leaves exactly one unit in `stay`. A pass gives the default action. And the state is not changed by deciding.